The sources sit in one flat folder and mix Spanish and English names: the game class is Partida, windows are FrmSala or FrmComprobar. Group the code into folders by area, include headers by folder-qualified paths, and give classes consistent English names. Everything should still build and behave as before.

This file is a test that runs the program as a child process. Right now it includes Cantabola.h, FrmBingo.h, GameStore.h, QtColour.h and RealPlatform.h as bare names. It connects to Partida::ballDrawn so it can report each ball it draws. After the reorganisation those headers live under app/, mainwindow/, game/ and platform/. The game class becomes Game, so this file has to follow or it stops compiling.

The change here is mechanical. I rewrite the includes with their folder prefixes and keep them in alphabetical order. I point the connect at Game::ballDrawn, and now that the name is shorter it fits on one line. The "ball=%1" output stays the same. The test's checks should not change in any way, so its passing again confirms the move kept behaviour intact. The build's include paths probably need to point at the source root so the folder-qualified includes resolve. That still needs a look in the build files.